The C++ sources are formatted inconsistently. Some function bodies are crammed onto the signature line while others sit on their own lines. Some lines run past the column width and others wrap early. Access specifiers are indented differently from file to file. We want one uniform style across the code base, so diffs stay small and reviews stay readable. Program behaviour must not change.

In the serial port file, several short definitions each sit on one line: PortName, SerialPort::IsOpen, Baud, ReadAll and BytesAvailable. Longer ones like Write, Close and DiscardInput already use braces on separate lines. There is also a stray double blank line before DiscardInput. The same mix turns up elsewhere: one-line accessors in Link and SettingsStore, case labels with the statement on the same line, long argument lists wrapped by hand, and a test fixture with `protected:` flush left. So the cause is the lack of a single enforced format, not anything in one file.

I'd rather apply the project-wide formatter configuration mechanically than hand-edit individual spots. That means short functions are never allowed on one line, the column limit is respected, case bodies go on their own line and access specifiers get a fixed indent. The serial port file then gets each body expanded and the extra blank line dropped. Every other C++ file has to be run through the same pass in the same change, or the inconsistency just moves around. Since this only touches whitespace and line breaks, the existing tests should still pass unchanged. A formatting check in the build or CI would probably be the right thing to pin the style down, but whether one exists still needs a look.